The engine and tonekit.so's WAV reader each parse WAV headers their own way, so the engine can judge a decoder's output file (channels, rate, where the data lies) differently from how OpenWAV will read it. There should be one WAV header reader that both use, so the engine's view of a file and the reader's view can't drift apart.

Today this header declares WavLayout and ReadWavLayout, and the mix-down source implements the reader. It reads the first 12 bytes, walks chunks, reads up to 40 bytes of "fmt " (with the extensible sub-format check and channel mask), takes the first "data" after the format, and trims dataBytes to what the file really holds. OpenWAV in tonekit.so does this its own way. It walks chunks with the riff_chunks helpers, always reads an 18-byte WAVEFORMATEX even from a 16-byte chunk, and searches "data" forward from the end of "fmt ". Two parsers over the same files invite quiet disagreement.

I'll move the struct and ReadWavLayout into a shared wavfile header and include it here, so every current includer still compiles unchanged. OpenWAV then calls ReadWavLayout and keeps its own rules on top: tag 1, 8 or 16 bits, 1 or 2 channels, 2000 to 96000 Hz, and a consistent block align. To rebuild its WAVEFORMATEX, the layout probably has to carry the byte rate, the extra-size field and the RIFF chunk's declared size. That size lets OpenWAV insist that the data chunk's header lies inside the RIFF contents and that dataOffset fits in 32 bits. The PCM tag becomes a shared kWavFormatPcm, which the mix-down's header writer uses. The local le32 and format constants go, while le16 stays for the mixer.

Tests should check that a 7- or 8-channel file still gets the same layout and mixes to stereo with tag 1. They should also cover a data chunk placed past the RIFF's declared size being refused by OpenWAV, a truncated data chunk being cut to the file's end, and a 16-byte fmt chunk.